When a forecast is set up with "Sol File Shocks=1" and Vardelon.ini allows two concurrent solves, the batch run (`vardelon all all` on a .ds1 file) has to give the same deviation and cumulative results as a plain run with that option off. The BOT files now take the rerun's results from its SOL file, and the policy simulation can run in the second slot, so the two slots must not interfere over that file. We need coverage that proves the results stay the same, because any mismatch would quietly corrupt reported policy deviations.

The BatchE2E suite already checks that one, two and three slots agree and that a restored ingredients archive gives the same results. Nothing yet covers SOL-file shocks. With that option on, the generated BOT file reads the rerun's results from the rerun's SOL file instead of getting them some other way. When "Allow 2 Concurrent Solves" is set, the policy may run in the second slot, and it should read its own copy of that SOL file. If the copy is missing, stale, or shared with the first slot, the BOT would pick up the wrong numbers and the policy's devc and ssc output would drift. I still need to check that the slot setup really copies the SOL file alongside the other inputs.

The test I'm adding first runs the baseline with the default ds1 and records the x(AGR), x(MAN) and x(SER) series from BS1B-BR1R-PL1P-devc.csv and -ssc.csv. Then it changes the ds1 line "Sol File Shocks=0" to "Sol File Shocks=1" with readTextLines and writeLinesAtomic. It writes a Vardelon.ini into the keep directory that enables two concurrent solves, and reruns. Editing the existing app's ds1 in place keeps the setup small and reuses the fixture's data. If the expected line isn't there, the loop does nothing, so the BOT assertion is what catches a setup that never took effect.

That assertion checks that bs1b-br1r-2026.bot contains `.rsl" header`. This proves the SOL-file path is really used, so the comparison can't pass just because the old path ran again. Then, for each of the three variables and each year from 2025 through 2029, the devc and ssc values must match the baseline within 1e-3. That tolerance allows for rounding when going through the SOL file while still catching a slot reading the wrong solution.